When only one eye is present in a format-5 trace or shelf block, the derived other eye gets wrong angles. The code assumes the angles are in hundredths of a degree, but format 5 carries plain degrees. The mirrored eye should stay in degrees, matching the source block.

At present, when one eye has no values, DeriveEye copies the other eye's values and angles and calls MirrorSide. MirrorSide parses each angle and always divides it by 100 to get degrees. It mirrors the angles, sorts them together with the values through SortTraceText, and then writes the result back in hundredths. For a format-5 block the angles are already degrees, so an angle such as 90 is read as 0.9°. The mirror comes out wrong, and so does the unit of the rewritten list.

My plan is to pass the format lines into DeriveEye and take the divisor from the source eye's line with vcatrace::unitDivisor. I use the source line because that is the unit the copied angles are actually in. MirrorSide gains an angleDivisor parameter with a default of 100, so any caller that passes nothing behaves as before. When the divisor is 1, MirrorSide returns the sorted degree list directly and skips the conversion to hundredths. Both call sites in ParseTraceRecords and both in ParseOutlineRecords need to pass their format lines. The test should derive the L eye from a format-5 block and check its radius, angle, shelf-data and shelf-angle strings in degrees, including the fractional 270.5 mirroring to 269.5. It should also check that A and B are equal for both eyes.